Previewing a report after a setting changes in the setup window can show wrong column widths. The columns are measured again only from the widest texts the last scan kept. Those texts were cut to the old caps and read with the old line numbering. Preview should measure the columns the same way a fresh start of the run would, so the preview matches what the run produces.

PreviewReport calls ObjInfo->Remeasure(Main.paPagesAcross, true, RescanPending) directly. Remeasure walks the kept widest texts per band and measures them again. Those texts were truncated to the caps in force at the last walk and carry line numbers from the old starting number, so a wider cap or another start measures stale text. Remeasure is being changed to rescan the rows with ColumnScan, restoring the caller's page mode and run state afterwards. That scan relies on the same preparation StartRun does first: CountTotalLines, SizeLineNumbers and ConvertMarginsToDevice. Calling Remeasure bare from the preview would skip that preparation.

So I'll use the shared RemeasureColumns(Run.Run(), ...) from RunStart.h, the same helper PrepareToPrint uses, so both paths prepare identically. A test should change the width cap or the starting line number in the setup window, then preview, and check that the widths and pages across equal those a fresh start of the run gives.